Pasting megabytes of text into the scene page's macro box is accepted in full, although a macro is a command line and can never be that long. The box should take no more than a command line can hold and log the cut. It should behave like the input-script boxes and the macro editor.

Today the scene form's "Makro" tab creates memMakro as a plain TPlainTextEdit with no length limit. A huge paste lands in the box whole, even though its content is run as a command line. The macro editor dialog gets MaxLength as its limit, and the interface page's memInput boxes get MaxCommandLineLength. I want the scene macro box to get MaxCommandLineLength through SetMaxLength, which means including the utils header where that constant probably lives. memMakro is probably declared as a plain QPlainTextEdit pointer, so I create the TPlainTextEdit into a local variable, set its limit there, and then assign it to memMakro.

The test should paste text longer than MaxCommandLineLength. It should check that the box then holds exactly the first MaxCommandLineLength characters. It should also check that there is one "Einfügen in memMakro" entry in the error log. Boxes without a limit, such as RichEdit1 and memDebug, should still take the whole text in slices. The list of limited boxes should be exactly the eight memInput boxes, memMakro at 250 and memMakro at the command-line length.